When channels copied under one band setting are pasted after the band has changed, the paste writes them anyway. The radio then ends up holding channels whose frequencies lie outside its current band. Pasting should leave those places as they are and tell the user which channel numbers kept their old contents. It should still report entries that run past the last channel and references that moved.

Right now pasteChannels asks EntriesThatFit how many entries fit from the target channel on. It writes that many through WriteChannelEntries into data_.record. If some entries spill past the last channel, it prepends a note about them. Nothing checks an entry against the radio's band limits, so an entry copied before a band change lands as-is. The fix needs the band, which lives in RadioData and not in the record. So the write step should take the whole RadioData and decide per entry. It skips places beyond the last channel, skips an in-use entry whose rx frequency (or a non-zero tx frequency) falls outside the band, and writes the rest. It returns the written count, the overflow count, the skipped places and the reference notes together. Keeping this in the model, not the dialog, keeps it testable.

Empty entries count as fitting, so pasting a blank still clears the channel. In the dialog, the early return now depends on an empty clipboard list, not on a zero fit. The step label uses the written count. The row selection follows the entry count, still capped by the existing std::min against kRowsPerGroup. I also need a new OwnText string for the outside-band note. The test should pin several things. With 16 entries pasted at 120, 7 fall past the last channel and 8 are written. An off-band entry leaves its place unchanged and is listed. A blank entry clears its channel. The reference note on 126 is still reported.